The test suites for incoming SysEx parsing and reply handling use very generic names, Parse and Replies, and other test files use similarly bare names such as Transfer, Packets, Crc and Log. In test listings, reports and filters it is hard to tell what each group covers. Broad patterns also pick up unrelated suites, and the names could clash if test binaries are ever combined. I want every suite to have a distinct name that says what it exercises, so runs can be selected and read easily. Individual test names and test behaviour should stay exactly as they are.

Two suite names cover the parsing tests here. Parse covers how frames are accepted or ignored, how acks and nacks become reply buffers, and how damaged packets, extra status bytes, last packets and page-zero first packets are handled. Replies covers version texts, the handshake steps and the release of ignored buffers. The tests build a ParseRig, feed it headers and packets, and check the receive buffer or the captured comms. The assertions are fine. The problem is only the group labels. "Parse" and "Replies" say nothing about which part of the program they belong to. With gtest, a filter such as Parse* or Replies* can also match any other suite that starts the same way.

The same weakness runs through the other test files. I plan to rename them all in one go so the naming is consistent. Encoding and Crc become SysExEncoding and TransferCrc, Transfer and Packets become PagedTransfer and DataPackets, Backup becomes TempoMapBackup, Exceptions becomes MidiExceptions, and Singleton and Log get a Tempolor prefix. For this file I choose ParseMessage and ReplyHandling. They still say what the suites test, parsing a message and handling the reply, but they no longer read as a bare verb or noun.

I could instead wrap the tests in a namespace or turn them into fixtures. Neither changes the suite name that gtest reports and filters on, and a fixture would mean moving the ParseRig setup out of each test for no gain. A plain rename of the first TEST argument is the smallest change. It also leaves every test body, every helper in the anonymous namespace and the VersionCase table alone. The second argument of each TEST stays the same, so a test remains findable by its own name.

Edge cases are few but real. Each old suite name must be replaced in every TEST that uses it. If one test in the file kept Parse, the group would split into two suites in reports. Anything outside the sources that selects tests by name also needs a look before I finish. That probably includes CI scripts, gtest filter arguments in CMake, ctest labels and sanitizer job settings. One comment notes that a leak in BuffersAreReleasedWhenIgnored fails the test run under the sanitizer build. That test keeps its name and body, so only its suite prefix changes for anything that targets it.

Behaviour is unchanged, so no new assertion is needed. The check is that the suite compiles and that listing the tests shows ParseMessage and ReplyHandling with the same test names as before and nothing left under Parse or Replies. The same should hold for the renamed suites in the other files. Every test that passed before should pass under its new full name.